Two things in the shop program are slower than they need to be. When a search bar looks up a customer name, a vehicle plate, or a part's description or code by a case-sensitive prefix that no row has, the program reads the whole table to find that out. Opening a customer's or supplier's account window sorts all of that account's rows before the first screen can show. Both should be answered from indexes kept in the program's own files. Files made elsewhere, which lack these indexes, must still open and work, only slower.

Every index in this table list has one field, and the searched text columns have only case-insensitive indexes: BYNAME on CUST_NAME, BYPLATE on VEHICLE_PLATE, and BYNAME and BYCODPART on the parts' DESCRIPTION_PART and COD_PART. A case-sensitive prefix can't be answered exactly from a NOCASE index. The search can use the index to narrow the candidates, but it still has to compare the rows themselves. When nothing matches, that means touching every row that only differs in case, and in the worst case the whole table. The ledgers are similar. Account_Cust has BYCUST on COD_CUST alone, and Account_Supp has only BySUPPLIER on COD_SUPPLIER. So a screen of one account, which is wanted split by INVOICE_PAYM and ordered by TRANSACTION_DATE, has to be sorted after the rows are found.

For the searches, I'll add a second, plain index beside each NOCASE one: BYNAMEEXACT on customers and parts, BYPLATEEXACT on vehicles, and BYCODPARTEXACT on parts. I won't turn the existing ones case-sensitive. Those indexes are the file's own, files made elsewhere have them with that collation, and they serve the case-insensitive search and ordering. The new ones go through ownIndex, which marks them as the program's own, so their absence in a foreign file is expected. The search side has to know when it may compare exactly, so Dataset needs a check that the exact index actually exists in the opened file, plus a way to stop the NOCASE collation from being applied when it does. Those pieces live elsewhere. Here I only have to declare the indexes, and the comment above ownIndex should say what the ...EXACT ones are for.

For the ledgers, I need an index over several fields. IndexDef gets a list of fields after the first, compared plainly. I'm adding an ownIndex overload that takes that list, so every other definition stays as it is. BYCUST becomes COD_CUST, INVOICE_PAYM, TRANSACTION_DATE. Because its first field is still COD_CUST, it keeps serving the customer's erase guard and the other lookups by customer.

For suppliers I'm adding BYSUPPDATE with the same shape instead of widening BySUPPLIER. BySUPPLIER is a case-insensitive file index that other tools may rely on. An own index can be added or missing without harm.

Several other places have to follow. When an index is chosen as the dataset's order, the further fields must become part of that order. Otherwise the screen won't be read in the index's order and the sort remains. The code that creates indexes in the program's files has to emit the extra columns, which still needs a look. There is also an edge case with files already made by the program. They may hold Account_Cust_BYCUST with COD_CUST alone, and a create-if-missing step would leave that older index in place. It would still be correct but wouldn't remove the sort. I need to check how upgrades handle a changed definition under the same name. The measuring copy's prepareCopy also has to create the three-column index.

A test should record the query plans of the account window's statements on Account_Cust while the window opens and paints both grids. With the program's indexes, no plan should contain a temporary B-tree for ordering. Without them, a sort is allowed. A case-sensitive prefix search that matches nothing should be answered through an exact index when the file has one, and should give the same result as before when it doesn't. Results for prefixes that differ only in case must not change. Finally, a file lacking every new index must still open, search and list accounts correctly.